To hide a single display line today, users must spell out every other line with -lines, which is tedious and easy to get wrong. Add one option per line word, -no-text, -no-name, -no-time and so on up to -no-network, that hides just that line. These should take effect after -lines and after -text's default, whatever order they appear in, and an unknown word should still be rejected.

ParseModuleOptions walks the arguments, first matching the boolean flag table and then kValueOptions. Besides -text, which turns on the description line, the only way to shape the visible lines is -lines, which stores a bitmask in the optional lines field. ModuleSettings starts from the defaults, sets kShowDescription when -text is non-empty, and lets -lines replace DisplayItems outright. I could add a flag-table entry for each line word, but that would duplicate kLines and could not clear single bits. Instead, any name starting with "no-" has its remainder looked up with WordValue in kLines, and the bit is ORed into a new hiddenLines mask on ModuleOptions. If the word is unknown, parsing falls through to the normal handling, which should reject it. Because the mask is separate from lines and is applied last in ModuleSettings, where DisplayItems is ANDed with its complement, -no-cpu given before -lines all still hides cpu. It also lets -no-text cancel the description that -text turns on. I should check what -no-all and -no-none do if kLines contains those words.

The usage text and the header comment need updating to describe the new options. Tests should cover three cases: --no-cpu -lines all -no-network leaves every bit except cpu and network; -text with -no-text gives the default DisplayItems; -no-disk fails to parse.